The key-to-pixels benchmark reports how quickly a key press reaches the screen when the program's pictures are kept on the X server. It says nothing about what keeping them there costs the server in memory. Fourteen pictures, the reference plus thirteen levels, sit in the server's memory for as long as the program runs. We want the benchmark to report how much resident memory the X server takes on for them, next to the raw size of the pictures and the ratio of the two. That tells us whether the speed gain is worth the memory it takes.

At present `main` builds two `MainWindow`s. The painted one calls `keepOnServer({})`, so it is painted normally. The other, `form`, is left alone, so its stimulus view presumably starts uploading its pictures as soon as it exists. The benchmark then waits up to 5000 ms for `keptOnServer()` to turn true, waits another 200 ms, and measures. Because the upload happens while the windows are being created and mapped, I cannot separate the server's growth from the pictures from its growth from the windows themselves.

My fix is to hold the upload back. I give `form` an empty keep list before it is shown. Once both windows are up and the scale-factor check has passed, I wait 200 ms to let the server settle and read its resident set. Then I build the list myself, `pictures.reference()` plus `pictures.level(1..13)`, hand it to `keepOnServer`, and call `update()` on the view so the upload actually starts. I keep the existing `keptOnServer()` wait and the 200 ms pause that follows it, and take a second reading after that. Building the list in the benchmark also gives me the exact images to size: I sum `sizeInBytes()` over them in MiB, compare that with the difference between the two readings, and print a ratio. The new table row follows the existing format.

For the reading I use `/proc/<pid>/status`, taking the number after `VmRSS:`, which is in KiB. The benchmark has no portable way to know which process is the X server. I expect with-xvfb.sh to export `XVFB_PID`, which I still need to check. If the variable is missing, or the file cannot be opened, or it has no VmRSS line, the function returns -1 and the row is not printed. That way a run on a normal desktop, or off Linux, still reports latency as before and simply leaves out the memory figure. RSS is a noisy measure: the server may reuse freed pages or grow for other reasons. So this row is an estimate, and I treat the ratio as indicative only. It could come out small, or even negative.

Other places need to match. The step-timing benchmark also creates a `MainWindow`, and under X11 it would now show the server's copies with nothing painted for it to time. It has to call `keepOnServer({})` so it keeps measuring the painted step, and that needs the `pictureview.h` include. Here I only need `QFile`.

To check it, I would run under with-xvfb.sh and confirm the row appears with a positive figure near the picture total. Then I would run without `XVFB_PID` and confirm the row is absent and nothing else changes. I would also confirm that the upload still finishes within the 5000 ms wait now that it starts later.